Effects that share inputs are far too slow to render. When several effects in a graph take the same input, or one effect takes the same input twice, that input is drawn once for every path that reaches it. A layered graph then costs exponentially many draws per frame and can stall playback. Within one event, each input should be drawn only once. Each new event and each new frame should still draw its inputs afresh. A semi-transparent input taken twice should also be blended only once.

Today Effect::Bind walks its input_effects. For each input that has a program and is not already on the s_binding stack, it calls input->Render() and then CaptureBackBuffer(). Render presumably binds again, so the recursion re-renders a shared input once per path. Twenty-two layers, each taking the next twice, reach the bottom by 2^21 paths. The cycle check does not help, because s_binding only holds effects that are still being bound. Blending also suffers: an input taken twice draws its translucent colour over the back buffer a second time.

I'll add a static set of effects already captured during the outermost Bind. An input that is already in the set skips drawing, so the capture it already made gets bound. I'll clear the set once s_binding empties. That way the next event, or the warm-up Render of each effect, draws afresh. Reusing s_binding would not do this, since it forgets effects once they pop. Tests should count quads with a primitives query. The layered graph should cost 22 draws per frame, and warm-up should cost 22·23/2. A doubled half-blue input should blend once, and two events sharing an input should each draw it.